A file's pointer member values are only checked when an object is actually created from its record. A creation block that nothing instantiates during the load, such as a template that an event, playback, a peer or a later load turns into an object, is not checked while its file loads. A bad pointer in it then either slips through or is refused long after its file is gone. Such records should be refused while their file loads, with the same message naming the file, the object's class and label, and the member.

Today `RequireLastingPointers` runs as creation writes a field value into a live `GObject`. For each word of the pointer member that the write would touch, it builds the word from the incoming bytes and the field's current bytes. A null word, or one that `info->Holds` accepts, passes. Otherwise `DescribeLoadedPointer` builds a `LoadedPointerField` from `CZelFile::NameOf(record)`, the class name plus label, the member name (with `[element]` for `EDITABLE_POINTER_ARRAY`) and the type name. If the target belongs to a record the file builds later and is not temporary data, the check is deferred through `CZelFile::AfterRecordsBuilt`; otherwise it goes straight to `RefuseLoadedPointer`.

All of that hangs off a live object. A record that is only a template gets no check during its load. By the time something makes an object from it, the file's temporary segment may be gone, and a later-built record's deferral window has closed. The loader needs to ask the same question of a creation record's values while the file loads. `RequireFixedPointers` is the natural place, once it has found no unfixed word.

I can't simply call `RequireLastingPointers` from the loader, because it reads the object's current field bytes and its class and label from the `GObject`. At load time there is no object, only the record and its class entry. So I'm lifting the per-word decision into `LoadedPointer::Require`. It takes the `EditableInfo`, the element index, the target word, the values the word came from (used only to name the file), and the object's description as a string. The null/`Holds` test, the member formatting, the deferral for later-built records and the refusal all move into it unchanged. `RequireLastingPointers` keeps its word assembly, computes the "class label" string once per call, and hands each word to `Require` with `at / 4` as the element. `DescribeLoadedPointer` goes away, and the long rule comment moves to `Require`, which now owns the rule. Keeping a single function means the creation path and the load path cannot drift apart in what they accept or how they word the message.

One difference: `CZelFile::NameOf` may return null when the values lie outside any loaded file, which is probably the case for values the engine packs itself. A null can't go into a `std::string`, so `Require` falls back to "packed data". The element parameter becomes `unsigned long`, which removes the cast for `%lu`. The object string is now built even when every word passes, which costs a little, but it is cheap next to a field write. The header needs `<string>` and a forward declaration of `EditableInfo`.

On the load side, the other call site handles only copied kinds written into `EDITABLE_POINTER` or `EDITABLE_POINTER_ARRAY` members. It handles only whole aligned words inside the member's size, since a partial word can't be judged without the object's bytes. Labels and partial writes are still caught at creation through `RequireLastingPointers`. Deferral still matters at load, because a template may point at a record built later in the same file.

The test should add a shape for a creation block that no object is made of while the file loads. Its pointer member leads somewhere the member may not keep, and the file must be refused with the file, class and label, and member in the message. Its twin, holding a creation block the member does keep, or null, must load. It should run across every pointer member in the class table, like the existing shapes.